Now that the lobby has a player information window, its tabs should follow the clubs. A club that connects should get a page in that window, and one that disconnects should lose it. This holds even for clubs that have no button picture, so every connected club stays reachable there.

In OnClubConnected, the club's game type is registered and a chat line is added. Then MakeClubButton is called, and the function returns early when no button comes back, which happens for a club without a picture. Anything placed after that return would skip such clubs. So the information window's tab has to be added before the button is made, right after the chat line. On disconnect, OnClubDisconnected sends SERVER_LOST to the club's unit and posts the chat line. Removing the tab belongs at the end, next to that notice.

The header declares AddInfoPage and RemoveInfoPage. They probably need to cope with no information window being open, since m_InfoWindow is created on demand and is deleted at ResetLobby. Their bodies still need a look for that case and for a club added twice. A test should pin down two things. A connect of a club without a button still leaves a tab. A disconnect removes that tab.